Three entries in the output format list, WMA, ISO and CUE/BIN, can be picked but cannot be written. Choosing one of them only produces a message such as "WMA encoding is not available in this build", and no files are made. Users expect every format the menu offers to work. WMA should rip tracks like the other encoders do, and ISO and CUE/BIN should produce disc images. The tests should stop treating these three as unavailable and instead confirm that every listed format can be used.

Today the output-format test lists WMA, ISO and CueBin as unavailable. For each it expects IsAvailable to be false, a fixed "not available in this build" message, a null CreateEncoder, and for the image formats a null CreateDiscImageWriter. It then checks WAV separately as the one available case. The rip controller test relies on the same gap: with format 11013 selected it expects RipResult::Status::Unavailable, a single error message and an empty output folder. Once a WMA encoder and the ISO and BIN image writers exist, both tests describe behaviour the build no longer has.

I won't keep a hand-written table of formats. I'll loop over FormatRows() so that any row added later is covered automatically. For each row the test asserts IsAvailable and an empty UnavailableMessage. It then splits on IsTrackFormat. Track formats must return a non-null encoder. Disc-image formats must still return a null encoder, since images are not per-track codecs, and must return a non-null CreateDiscImageWriter for their TypeId. That split matters: it keeps a disc image from quietly growing an encoder or losing its writer.

In the controller test the WMA case becomes a real rip. I expect status Done, no messages, at least one outcome, and every outcome not failed with a non-empty file at its path. The factory code that creates the encoder and writers has to change to match, and I still need to check whether any UI still shows the unavailable message for these formats.